The send outcome carries a single `text` field that holds the send's identifier on success but the message shown to the person on failure or an unknown outcome. Readers must remember which it is for each kind, and one spot in the send controller already branches on the kind to pick the hash. The identifier and the readable message should each have their own field, so every use takes the right value with no guessing.

Right now `SendOutcome::text` is overloaded. For Sent it is the identifier, and for Failed and Unknown it is the message. `identifier` is filled only for Unknown. That makes `SendController::sentResult()` and `unknownOutcome()` both read `outcome_->text` even though they mean different things. `broadcastWith` has to pick `text` for Sent and `identifier` for Unknown before it records the pending transaction. The ChainScreenController does the same kind of juggling. I'll split the struct into `identifier`, which holds Sent's hash or Unknown's hash or "", and `message`, which holds Failed's and Unknown's readable text. Then `SendOutcome::of` fills `identifier` for Sent and builds the link from it.

In this file, `sentResult()` and `unknownIdentifier()` read `identifier`, and `unknownOutcome()` and the Failed path in `showSendOutcome` read `message`. The hash in `broadcastWith` becomes just `outcome.identifier`, because both non-failed kinds now keep it there. One edge case: an Unknown outcome may have an empty identifier. It will still be recorded under "", which is the same as before, so recordSend's handling of that probably needs a look. A test should pin these down: Sent gives an identifier with an empty message, Failed gives a message with an empty identifier, and Unknown keeps both. The recorded hash should equal the identifier for both Sent and Unknown.